Saving a card as a picture takes too long, especially for two-page cards: the front page is fully encoded and written to disk before the back page is even drawn. GIF and JPEG exports are slowed further because the temporary bitmaps handed to the converters are written with the same careful, wait-for-the-disk handling as the user's own files, though they are thrown away. Exporting should be noticeably quicker. A failed write, such as a full disk, must still be reported, and must not leave half-written files or clobber an older picture the user already had.

Today `ExportCardImage` works strictly in sequence. It shows the front page, draws it, and calls `WritePictureFile`, which encodes the picture and replaces the target atomically through a `.new` scratch file. Only after that does it show and draw the back page and write it the same way. `SaveAsGif` and `SaveAsJpeg` go through this same path for their BMPs in `TempBmpsDir`, so they also pay for the scratch file and the flushed write on files the converter reads once and discards.

Drawing cannot be overlapped. `pages_.ShowPage` changes which page the window shows, and `DrawShownPage` draws whatever is shown, so the two pages must be drawn one after the other on this thread. Encoding and writing the front page is independent work, though. I'll take the front `QImage` as a value and start the write with `std::async(std::launch::async, ...)` while the back page is drawn. The path and the image are copied into the task, so adding the back path to `files` afterwards is harmless. A one-page card gains nothing from a thread, so it just writes and returns. For the bitmaps I'll add a `scratch` flag, defaulting to false so other callers keep today's behaviour. With it set, a plain stream write is used with no `.new` file and no flush; a failed stream still raises `RuntimeError`. The header comment should now say that the function throws.

The error paths need care. If reading or writing the back page throws, I must wait for the front task before rethrowing. The lambda holds a reference to the file system, and no background write should still be running once the caller sees the error. In that case the back page's error is the one reported. If only the front write fails, `get()` rethrows it. Both threads may call into `FileSystem` at the same time, so I still need to check that it tolerates concurrent writes. Separately, `WritePictureFile` should remove its `.new` file when the atomic replace fails, so no half-written scratch file is left beside the user's pictures.

A test should fake a file system whose flushed write fails partway through the back page's file, saying the disk is full. It should pin down that `SaveCardAs` returns false and exactly one error is shown. The front picture should be written and readable. An older `mine_.png` should keep its old contents, only the two picture names should be in the folder (no leftover `.new`), and the temporary bitmap folder should be empty.